Today `tonwell fix` reads every photo whole into memory before correcting it. It refuses anything over 65535 pixels a side or 200 megapixels. With several jobs running at once, big photos can also use more memory than the machine has. Large scans and panoramas should be fixed too, with output bytes identical to what a whole-image fix would produce. Total memory use should stay bounded by a limit shared across the jobs. Users need to be able to set that limit with `--memory-limit SIZE` or `$TONWELL_MEMORY_LIMIT`; the default is a quarter of physical memory.

Right now `Fixer::Fix` calls `imageio::ReadImage(input)` and holds the whole decoded `Image`. It hands the pixels to `m_component->SetImage`. If the result is S_FALSE and the format is unchanged, it copies the original; otherwise it writes the whole image with `WriteImage`. The help text states the limits: 65535 pixels a side and 200 megapixels. Nothing bounds memory across the `--jobs` workers, so a few large photos at once can exhaust the machine.

The image I/O layer is gaining a row-oriented interface. `OpenImageFile` returns an owned FILE. `OpenReader` returns a `RowReader` whose `Info()` gives width, height, alpha, sourceFormat, notes and `wholeImageBytes` before any pixels are decoded. `ReadImage(RowReader&)` still builds a whole image from it. So I can open the file once, look at the header, and choose a path. If `FixWhole(info, m_budget)` says the photo fits, I read it whole and go through the component as before. Otherwise I construct a `StreamedFix` over the same file and reader. It measures in one pass of row bands and corrects and writes in a second pass, through the engine's row API. I keep both as `std::optional` so the rest of `Fix` branches on `whole`. I considered routing every photo through the streamed path, but that drops the component, which the `--module` option exists to select. So the component stays in charge of anything that fits.

The streamed path skips the component, so it needs the strength the component was initialized with. `ComponentStrength()` derives it with `StrengthFromFlags`, using 0 when `--strength` is absent, matching what `Initialize(0)` keeps. If those two ever diverge, streamed and whole results stop being byte-identical, so this is a point to verify. I also change the failure message to say "the exposure engine" for streamed photos, so a user can tell which path failed.

Everything downstream that read fields from `image` now reads from `info` or a cached `sourceFormat`. That covers `PlanTarget`, the fallback format for `--in-place`, the `SameFormat` check before `CopyOriginal`, the notes, and the alpha-dropped note. The S_FALSE copy shortcut still works for streamed photos, since `Measure()` returns the same HRESULT convention. For the budget, `RunFix` takes `--memory-limit` via `ParseMemorySize`, else `DefaultMemoryLimit()`. It divides by the number of photos in flight, the smaller of count and jobs, so a single large photo gets the whole limit. I capture `budget` by value in the worker lambda.

Edge cases: a progressive JPEG and an interlaced PNG cannot be decoded in row bands, so they are decoded whole even when streamed and must fit the limit. The help says so. Streaming reads the input twice, so the input must not change in between, and the help says that too. The per-side limits differ on the streamed path: up to 65500 for JPEG and up to 1000000 for PNG and PPM/PGM. `CheckStreamSize` enforces them per format. The usage line and help gain the new option and a "Large photos" paragraph replacing the old size sentence.

Tests should show that reading and writing in bands of several sizes gives the same bytes as the whole image. They should cover interlaced and alpha PNGs and a progressive JPEG written directly with libjpeg. At the fix level, I want a photo forced onto the streamed path with a tiny `--memory-limit` to come out byte-identical to the same photo fixed whole. I also want to check the unchanged-copy behavior, the alpha note, and rejection of a malformed `--memory-limit` value.